The editor's colouring tests work out the expected colours with a private helper. It opens a memory buffer, strips the old colouring, runs the colourizer over the whole text and reads back the runs. Other app-level tests need the same reference, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way for any test using the app fixture to get the engine's colours for a whole text.

Right now this test file has a function in its anonymous namespace, `expected_runs`, that takes the text and a `ConfigTable`. It builds a `MemoryBuffer` from the text. It applies `remove_colouring` with `colour_scheme(config)`, then applies the runs from `colorize(text, 1, -1, ...)` with a fresh `ColouringState`, and returns `colour_runs()`. Two tests compare the editor's runs against it. One opens a page. The other dispatches `ID_UpdateSyntaxHighlighting` on a big page and then checks that the selection is restored. Because the helper is private to this file, it is the only reason the file includes `colour/colorize.h` and `platform/memory_buffer.h`.

I'll move it, with its body unchanged, into the fixture header as an inline `test::coloured_runs`, next to `AppFixture`, and move those two includes there too. The fixture header is the natural home, because every test that has a `MasterWindow` and a workspace config already includes it. A separate support header would only add another include for the same callers. I'm keeping it inline because the header is included by several test files and needs no source file. The comment should say it covers the whole text, since the `1, -1` arguments colour everything.

Nothing about the expected values changes, so both comparisons should still pass exactly as before. I'll rename the two call sites, drop the local helper and its includes, and leave `large_page` where it is. I should check that no other test still defines its own `expected_runs` or an equivalent that could now switch to the shared one.